The tolerance spread window only shows a snapshot of the run it was opened for. When the amplifier group is recalculated or the loudspeaker page changes, the window keeps showing old figures with nothing to say they are out of date, and they can still be copied. The copied text is also a bare table that does not say which group, resistances or tolerances it came from. The window should follow its group and the loudspeaker page, say plainly when a source is stale or refused, and refuse to copy then. Copied text should open with a title, the run caption and the tolerance inputs.

Today `ToleranceWindow::showFor` takes an `AmplifierRun` and a pointer to a `SpeakerRun`. The main window fills these from the `spreadRequested` signal, which carries the run itself, and from `TabSheet3->validRun()`. The window works from those values, so it has no way to know that the group was recomputed, that a key-down made its result stale, or that the loudspeaker page now holds a different run or a refusal. The cause is that it receives values and not the sources those values come from.

I could re-emit `spreadRequested` on every recompute and call `showFor` again. That ties the window to each page's signals, though, and it still cannot show a stale or refused state, because a bare run cannot carry that. The pages already keep a record of their last run, and the amplifier page emits `recordChanged` whenever a run starts, ends or goes stale. So `showFor` should take the two records, `LastValidRun<AmplifierRun>` and `LastValidRun<SpeakerRun>`, and the main window should call `follow()` on the window when either page's record changes. `spreadRequested` then only needs to carry the variant, and the main window looks up `page->record(variant)` itself. Because the window now holds on to records and not copies, whatever it is given has to outlive it. In this test that means the group and loudspeaker records become members of the fixture, next to the window, instead of locals in `initTestCase`. I fill them with `keep`, and use `refuse` for the case where there is no loudspeaker.

The status text names the group without its resistances, as in "Неинвертирующий, Вариант 3: Нет результата". So I split `groupName` out of `runCaption`, and `runCaption` then builds on it. While a source is stale or refused, the copy button has to be disabled, so that no outdated numbers reach the clipboard.

The copied text gains three header lines: "Разброс параметров", the run caption, and a line with the part and Rт tolerances and the load power. In this test the tolerance line reads "Допуск R1, R2, Roc (%) = 1; Допуск Rт (%) = 1; Мощность в нагрузке, Вт = 100". Every existing line moves down by three: the column header is now line 3, the Rвых row line 4, and "Мощность в Rт" line 7. The accessible cell names stay as they are.

Here the test pins down the exact three header lines and the shifted indices. It also checks that reopening the window for an inverting group with a refused loudspeaker keeps the typed tolerance, still gives three table rows, and updates the caption. The main-window test covers the rest. Typing into R1 makes the status visible and disables copying. Recomputing hides the status and takes in the new Rвых and caption. Rerunning the loudspeaker page changes Qtc'. A refused Fs names "Пример применения" in the status, and Escape closes the window.